The backdrop cache takes each frame's sprite draws as three separate parallel sequences: items, depths and screen layers. Nothing keeps them the same length. Every caller has to fill three vectors in step, and the renderer keeps three per-frame buffers for this. Each frame the cache also allocates a fresh steady-count vector. I want one record per draw, so the three values cannot drift apart. The cache should reuse its own storage each frame. Its behaviour must not change, and the tests should keep passing.

Right now BackdropFrame carries three spans: items, depths and layers. BackdropCache::Next indexes all three by the same position. Graphics::DrawBackdrop fills backdropItems, backdropDepths and backdropLayers side by side, and the tests' Draws helper keeps three matching vectors too. Next also builds a new nowSteady vector every frame and then moves it into steady. I'm introducing a BackdropDraw that holds the item, its quantized depth and its layers. BackdropFrame then exposes a single span of those.

I could keep the three spans and add a size assertion, but that still leaves three buffers to keep in step. A single struct removes the mismatch entirely. In Next, I count steady in place. Entry i still holds last frame's count for whatever draw sat at i then, so updating it from front to back is correct. When the list grows, resize gives the new entries 0, and those are set from the comparison anyway. previous and pictured are filled by resize plus assignment, so their storage is reused. The equality check against pictured now needs a predicate that compares item to draw.item. The depth and layers reads in clearlyNearer and in the layers sum turn into field accesses.

Graphics needs its own changes. It fills backdropDraws, and the stats sum reads backdropDraws[i].layers. The particle z-range scan moves behind particles.WrittenZRange, which probably still needs adding to the particle system. The header swaps the three buffers for one. In the tests, Draws builds a list of BackdropDraw, and an Item(i) accessor lets the tests nudge a draw's matrix or transparency. The existing expectations should be enough to pin behaviour down. In particular, after a fade the count drops to the draws before it and a redraw is forced, and a steady scene does not redraw.